The questionnaire, group and profile editors each build their own "available / associated groups" pair of lists with four move buttons and matching click handlers, so the code is copied three times. Duplicated copies drift apart and fixing one doesn't fix the others. These editors should share one group-picking component that looks and behaves the same as today in each of them.

Right now TfrmCuest has its own Label1/Label2, two QListViews (lBox1, lBox2), Button1–Button4 for ">", ">>", "<", "<<", and handlers Button1Click–Button4Click. It also owns two TListaDe<TGrupo> models, disponibles_ and asociados_, which feed TMiembros. TfrmGrupo has the same shape with TListaDe<TCuestionario>. The profile editor does it with QListWidget and a private mover() helper, so it already behaves differently. I'll pull the labels, lists, arrow buttons, double-click wiring and list settings into one widget, TSelectorGrupos. TMiembros then takes that widget instead of two list models. Button7 ("NG") is the only extra button in TfrmCuest, and it goes in as an added button on the selector. That keeps it next to the arrows, and TfrmCuest still owns Button7 and Button7Click.

In TfrmCuest the list members, the arrow-button members and their handlers go away, along with the QListView and TListaDe forward declarations. The profile editor gets a miembros_ of its own. Tests find widgets by object name, so the selector has to keep "lBox1", "Button1" and the rest. Double-clicking still needs to move an item, as does clicking an arrow with nothing selected (fila -1). A test should pin both down. It should also check that Button7 still fires.